The server can send a frame larger than the configured maximum message size. Result batches are cut only after they have already passed their size budget, and any other answer, such as a large value from an invoke, goes out however big it is. A client that enforces the limit then fails on the frame. Every response should stay within the maximum. An answer that cannot fit should be reported as a "too large" error under the request's id, and the connection should stay usable. Also, when a fatal error ends the connection, the response should carry id 0, since it answers no request.

Today `Session::handle` builds the response, inserts the request id when it is an integer (0 otherwise) and returns it without looking at its encoded size. `nextBatch` adds each row to the batch first and only afterwards checks the running size against `budget`. So every batch that stops on size has already gone past it by up to one row. The size itself comes from `wireSize`, which is a rough guess: 4 plus 3 bytes per UTF-16 unit for strings, 12 for anything else. That is an estimate, not an upper bound, so even a batch that seems to be under the budget could encode larger.

I make `wireSize` a true upper bound. A CBOR head takes at most nine bytes, and one UTF-16 unit never needs more than three UTF-8 bytes, so strings count as 9 plus 3 per unit. Other values count as 16, which probably covers whatever `toWire` produces for them; that still needs a look. In `nextBatch` I size the whole row first, adding 9 for the row's own array head. If the batch is not empty and the row would push it past the budget, I stop and leave that row for the next fetch. I could keep the old append-then-check loop and shrink the budget to leave room, but the overshoot would still depend on how large the last row is. Checking before appending is exact. A single row is always taken, otherwise an oversized row would block the result set forever.

That single row, or any other large answer, is caught in `handle`. After the id is set, I encode the response and compare it with `m_maxMessageSize`. If it is larger, I return a `Wire::Error::TooLarge` answer with the same id and a German message giving both sizes. I also change the id rule so that a fatal error, one where `*close` is set, always carries 0.

The tests should check several things. A failed hello and a request sent before hello both answer with id 0. With a small maximum such as 4096, an invoke that writes a large string returns TooLarge under the request id, stays within the limit itself, and leaves the session answering ping. Paging a big query with fetch keeps every frame within the maximum and still delivers all the rows.